The Window ▸ Cascade command hands the work to Qt's own cascade. That does not match how our tiling commands behave. Tiling already lays out only the windows that are visible and not minimised, in creation order, and restores any maximised ones first. Cascade should follow the same rules. Each window should sit one title bar below and to the right of the one before it. All of them should be the same size, never smaller than half the area. Once the stack would run out of the area, it should start again at the corner. The active document should end up on top, so the user does not lose their place.

Right now `frmMain::cascada` calls `mdiArea->cascadeSubWindows()` and leaves the sizes, order and stacking to Qt. The tiling path is different: `Mosaico` gathers the subwindows in `QMdiArea::CreationOrder` and drops hidden and minimised ones. It then calls `showNormal` on each and applies the rectangles from the pure function `MosaicoVentanas`. The two commands therefore treat minimised windows and window order by different rules. The cascade layout also can't be unit-tested, because the geometry is worked out inside Qt.

I'll write a pure `CascadaVentanas(area, count, step)` beside `MosaicoVentanas` and declare it in the same header, so tests can check the rectangles without a window. The window width is the larger of the area width minus (count−1)·step and half the area width, and the height works the same way. The number of distinct offsets that still fit is the smaller of the spare width and spare height divided by step, plus one, and never less than one. Window i is placed at offset (i mod places)·step, so the stack wraps back to the corner rather than leaving the area. I clamp step to at least 1 to avoid dividing by zero. An empty area or a zero count gives no rectangles. The step is the style's `PM_TitleBarHeight`, so each title bar stays visible.

Copying the collection loop a second time would be the obvious route. Instead I'll pull the common part of `Mosaico` out into `Dispone`, which takes the arrangement as a `std::function`. Both commands then share the filtering and the restoring. For cascade the active window has to finish on top, so `Dispone` gets an `activeOnTop` flag. When it is set, the active subwindow is moved to the end of the list, and `removeOne` simply fails if that window is minimised or hidden. Every window gets `raise()` as it is placed, so the stacking follows the list order and a stacked cascade reads correctly. Tiling passes false and keeps strict creation order. Its windows don't overlap, so the extra raise does no harm there.

Tests should check `CascadaVentanas` itself: the offsets go up by one step, the last window stays inside the area, the half-area floor holds when there are many windows, and the offsets wrap. For the command, I want to check that a minimised window keeps its icon geometry, just as the existing tiling test does, and that the active subwindow ends up topmost.